A few lines in the Cabrillo tests and in the code around them run past the project's line-length limit. Examples are the long EXPECT_EQ calls, the one-line for loop over non-matching mode texts, and the CabrilloQsoLine signature. The formatter wraps these lines differently from how they are written now, so every formatting check or reformat shows noise unrelated to any real change. The wanted outcome is source laid out the way the formatter produces it at the current width. Behaviour and test expectations must not change.

The Cabrillo test file has three places where a statement sits on one line that is too wide. The first is the EXPECT_EQ inside the loop over cases in CabrilloQsoLineTest. The second is the for loop over "rtty", "Bpsk63", "CW", "" and "BPSK31" in CabrilloModeCodeTest. The third is the EXPECT_EQ on WriteCabrilloFile's "File produced: UA3XYZ.cbr" message. The formatter wants the second argument wrapped and aligned under the first, and the loop body moved to its own indented line. The nine-parameter CabrilloQsoLine declaration and definition, its StringPrintf argument list, the report's HTML constants, and several StringPrintf calls in the report code have the same problem.

I could raise the column limit instead. That would lock in wide lines everywhere and still leave existing files inconsistent. Reflowing to the configured width is the smaller and more predictable fix, so I apply the formatter's output as it comes and add no hand tweaks.

The one real risk is a string literal. When kHtmlHead is split at "border-collapse: " and "collapse; ", the adjacent literals must still concatenate to exactly the same bytes. The test's copy of kHtmlHead has to be split the same way, with the space kept at the end of the first piece. The same care applies to kHtmlOneValueRow. Splitting lines inside a literal is allowed, but no spaces may be added or dropped. The StringPrintf declaration also comes out with its return type on a line of its own after the format attribute. That looks odd but means nothing. No new test is needed. The existing Cabrillo and report tests, which compare the full output strings, should still pass unchanged, and that confirms the literals did not shift.